Pages loaded into the engine can call alert and confirm, but the program shows these dialogs itself and needs plain, bounded text. Whatever a script passes (nothing, null, numbers, extra arguments, very long strings) should become a string and be cut to a fixed length. alert should answer true, and confirm should return the user's choice as a boolean.

Today a page frame's alert and confirm reach the dialogs the program shows with whatever value the script passed. The dialog side expects text, so nothing turns a missing argument, null or a number into a string, and nothing stops a script from pushing an arbitrarily long message. I want a step, run once per frame, that wraps the frame's existing alert and confirm. Each wrapper takes only its first argument, converts it the way JavaScript's String does ("undefined", "null", "12.5"), cuts it to 254 characters and passes it on. Wrapping the functions already in the frame, rather than building a separate dialog path, keeps the program's own dialogs in charge. The wrappers should declare length 1, so they look like the standard functions. alert always returns true, and confirm returns the user's answer coerced to a boolean.

The test should use a fresh frame whose alert and confirm record their input. It should check the lengths, the return values, that extra arguments are dropped, that a 300-character string arrives as 254 characters, and that non-ASCII text such as 继续? passes through unchanged. The cut should probably never split a multi-byte character. This test cannot show that, because its long string is plain ASCII.